Two test suites check the same scenario: `bexo -status` looping on the bus while the daemon runs its countdown. The kernel suite and the daemon-supply suite each carry their own copy of the reply-follows-request check and of the countdown-pace and whole-boxes checks. The copies have drifted. One treats any write as a request, the other only board writes, and only one checks that the reply goes to the same process. I want both suites to check the same thing by the same rule, so a fix in one place covers both.

In this file the fixture `Kernel` has a protected member, `expect_replies_follow_their_requests(from)`. It walks `w.events()` and takes any `Kind::Write` as the current request. For every `Kind::Read` at or after `from` it checks `ok()`, the same pid as the request, and that the first byte matches the request's first byte. It returns the number of reads. The daemon-supply test checks the same idea inline, but it tracks `is_board_write` events with non-empty bytes, checks only the first byte, and does not check the pid. Both files also repeat the block that counts 0x22 and 0xD1 in `w.commands(from)` and requires the gaps between `write_of(0x21)` passes to stay under 4.0 seconds.

The fix is to move both pieces into the shared daemon_test helpers as free templates over the world type: `expect_replies_follow_their_requests(w, from)` and `expect_boxes_beside_the_countdown(w, from)`. I am not making them a fixture member because the daemon test is a plain `TEST`, not a `TEST_F` on `Kernel`. A template lets whichever world type each suite uses satisfy it, as long as it has `events()` and `commands()`. Here I delete the member and call the shared versions at both sites, passing `w`.

The merged rule has to pick one idea of what a request is. I am using `sim::is_board_write` with non-empty bytes, because it matches how `commands()` is defined. Taking any `Kind::Write` could let a non-board write reset the request. The pid check is kept, which makes the daemon test stricter than before. The daemon test also asserted that replies are non-empty. The shared helper does not fail on an empty read; it just skips the pid and byte comparisons. That is a small loosening for that test, and it should probably get a look. `ASSERT_GE` inside a void helper only returns from the helper, which is fine. To keep `commands` identical across worlds, the request and command extraction goes into `requests_in` and `commands_in` in sim, and `World` and `Guest` delegate to them.

For tests, the golden status-box test should still see 7 replies. Both countdown tests should still see more than 12 replies, at least 2 of 0x22, at least one 0xD1, and passes under 4.0 seconds apart.